The main window takes its size straight from the settings, even when that is far larger than the screens it opens on. A 30000 × 30000 setting would need gigabytes. The operator row also keeps the design's fixed positions and widths, so in a narrow window the rightmost controls fall outside it.

The window should be no larger than the screen it is placed on, or all screens together. The row should always fit the window, in order, with every caption whole. At full HD it should keep the design's font and widths.

Separately, a missing COM1 in the remote search should be reported once, and the search should still find the remote. Each test case should show a readable name.

Today the size test says outright that the design's lefts and widths stay: Knapp[13].left is always 16620 and Knapp[0].width always 1095, whatever the window. At 800 pixels wide the window is 12000 twips, so Knapp[13] starts past its right edge. The window itself is the setting times 15 with no upper bound. The screens interface only reports the first screen's size, so the pass cannot bound the window to the desktop or to the screen the window is placed on.

For the window, I add a desktop rectangle to the screens interface, next to the first screen. The pass then clamps width and height to the screen the window lands on. When Start_Screen2 places the window to the right of the first screen, that is the part of the desktop from there on. For a screen to the left, the x offset is negative. When the start point lies beyond every screen, I clamp to the whole desktop. When the desktop is 0 × 0, nothing is known and the settings stand as they are. The test fake gets a large default desktop, 7680 × 4320, so the existing size cases stay unclamped. The Frames follow the clamped size, so the new Skärmgräns cases check the frame width and its height minus 750 as well.

For the row, clipping or scaling the design positions would cut captions. Instead the row is laid out from the left margin, 60 twips, with a 30-twip gap. Each control gets at least its caption's measured width plus a margin suited to its kind. Controls that show other text later are sized for their longest text, such as Tid's "0000", the port label's "Port:'Saknas'" or "Fjärr av". Label_trafik takes the rest and ends at W − 60. If the minimums do not fit, the font steps down, but not below half the design size of 8.25. Label_Fjärroff sits where Label_fjärron does. The Qt view must now also apply the row's fonts, not just the geometry.

The Knapprad test runs 800, 1024, 1280 and 1920 pixels and walks the row in design order. For each control it checks a positive width, no overlap including the gap, the right edge inside W, width at least the caption's measured width (Label_trafik excepted), and font at least half. At 1920 it checks the design font and at least the design widths for Knapp[0] and Knapp[13]. The old size test keeps only Knapp[0].left at 60 and, from 12000 twips up, Knapp[13] inside the window.

For the port search, the existing test only ran the standalone case and never looked at the reports. I now pin down start-up: COM1 missing, COM2 busy, COM3 the remote. The search must pass over the first two, open only 3, and report Fel_ogiltig_port exactly once. With no remote anywhere there is still one report, and the label reads "Port:'Saknas'". Run alone, the search is not cut short either. Its COM1 failure surfaces afterwards as Körfel for the button's guard, yet port 3 is found, shown and left open. Because of that, Layoutpass in the view must copy Fjärr_Port back even when fjärrsteg throws. The second-pass test gains a port 1 that opens but does not answer, so both passes are seen to try 1 and then 3.

Finally, the parameterised suites print as raw bytes. I add PrintTo functions and name generators that replace non-alphanumerics with underscores. Screen-placement names carry the case index, because two cases share Screen2 1 at "0".